The UI test scripts can only click at a control, and they can only hold Ctrl and Shift. Scripted tests need two more things: clicking or dragging at a point inside a window, and holding Alt, because some plug-ins change what a click does when Alt is down. Without these, those interactions cannot be tested. A script should also be able to find which window sits under a point without sending it anything.

Today UserMouse converts a client point to the screen, finds the target window under it with Target on the root ancestor, and sends the message there. UserWithKeys only presses VK_CONTROL and VK_SHIFT around fn. The script layer now lets click and drag use an "at" or "from" point, and it accepts "alt" as a key. So it needs to know which window a point would reach before it sends a press, for example to resolve the window that a drag starts on. I'm adding UserWindowAt, which does the same ClientToScreen and Target lookup as UserMouse but returns null if the conversion fails. It also returns null when the target is disabled, because a disabled window would not get the message anyway. The capture is ignored on purpose.

Mouse messages have no Alt bit in wParam. I'm defining MK_ALT as 0x1000 in the header, a value the real MK_ flags don't use, and holding VK_LMENU down in the key state so that code calling GetKeyState sees Alt. The key is released after fn, just like Ctrl and Shift. Tests should check that a control sees alt held at the press, and that clicking a disabled window at a point gives null.